The capture contract tests now need each platform world to give a player the loopback cannot hear and to end a player the way an exiting process does. The sound-server world provides neither. It has to answer both, so the shared contract cases for unheard and exiting targets also run there.

The sound-server world starts real child processes. Player forks one, records its pid in children_ and returns that pid as a DWORD. The contract interface now declares UnseenPlayer(std::string* why) and EndPlayer(DWORD), and this world overrides neither, so it no longer builds. The interface allows UnseenPlayer to return 0 along with a reason. On a sound server every stream a process plays is a sink input that its monitor can follow, so there is no counterpart to the Windows paths the loopback cannot hear. I return 0 and give that as the reason instead of inventing a fake. The test should then probably skip, not fail, but that still needs a look.

EndPlayer has to end the process the way an exit does. The world already has StopChild, so I call it on the pid. I also erase the pid from children_ with std::remove, which needs the algorithm header. Erasing it keeps teardown from stopping the same pid twice. A test should check that the capture ends cleanly once the target exits.